Making a hybrid image of a folder of many small files is slow. libisofs pulls each file's data through its stream on its own writer thread, and the image waits on it. The files' data should reach the image faster. Where that is not possible, the old way should still work. A caller, and the tests, should be able to ask for either way and find out which one was used.

Today MakeHybridImage takes only the options and a progress sink. All file data comes through libisofs's image stream, with unsorted writes in stream order and a read-ahead on the consuming thread. For many small files, the per-file open, stat, read and close work on the writer thread dominates, and read-ahead only partly hides it. The plan is to let libisofs lay out the image and write the trees, while this program copies the data straight into the mapped image file at the offsets libisofs would use. That needs sorted writes in a known order and agreement on where the data starts. Mapping can fail, and the layout may not match what we expect. In both cases the run has to fall back to streaming rather than fail.

So I add a DataPath enum with Placed and Streamed to the header, and give MakeHybridImage a requested path that defaults to Placed. It also gets an optional out-pointer that reports which path was actually taken. The default arguments keep existing callers unchanged. Ending the writer thread early makes libisofs report a cancelled image, so TakeMessages has to skip that one message. A test should build the same tree both ways and check that each run took the requested path. It should also check that the two images have the same size and that everything after the times of making is byte-identical. The tree should cover block-boundary sizes, a multi-piece file, hard links and empty files.